The main window's source has become a dumping ground for helpers that don't belong to it. Measuring a text's on-screen cell for hit-testing lives in an anonymous namespace here, though it concerns inspection and Qt fonts, not the window. Laying out the status row beside the find field is also done here, though it is the top row's job. The window should keep only the coordination it owns. The same behaviour should come from the modules that own it, so the window stays readable and these pieces can be reused and tested on their own.

Today this file defines a local MeasureText that builds QFontMetrics from QPainterCanvas::FontForCellHeight and returns the advance and height of DrawingText(text) as a TextCell. SelectAt hands it to inspection_.SelectAt together with the tolerance, kToleranceDevicePixels divided by the device pixel ratio. The file also has LayoutStatusRow. It returns early if top_row_ is null, picks a left edge (just right of txtFind plus 4 when the field is visible, else kFreeRowLeft), and calls top_row_->Layout with that and the right edge of scrTopDown. MeasureText pulls in QFontMetrics and qpainter_canvas.h for nothing else.

I'm moving the measurement next to Inspection as a free ScreenTextCell with the same body, so anything that hit-tests screen text can share it. SelectAt then passes ScreenTextCell where it passed MeasureText, and the includes go with it. For layout, the find code can call top_row_->Layout() with no arguments, which means the top row has to work out its own left and right edges from the find field and scroll bar. That needs a look in the top row itself. The null check on top_row_ disappears, so I should confirm top_row_ always exists before OpenFind and CloseFind can run. A declaration of LayoutStatusRow in the header also has to go.

A test should pin two things. ScreenTextCell should give the same width and height the old measurement gave, so clicking text selects it as before. The status row should still sit right of an open find field and return to its usual left edge when find closes.